`radar-config --history` and `--history --check` only read the local history file. Now the history can live on a PostgreSQL server the whole team shares, so these commands should print and check that shared history. A folder with no local history should still print nothing.

Today `runHistoryCommand` in the history commands header takes only a path. If no file exists there, it treats the history as empty: it prints nothing, or with `check` prints the empty chain check, and returns `Done`. Otherwise it opens the file with `Missing::Refuse`. With a server configured, the real history is on that server. The local file holds at most the entries still waiting to be sent, so reading only the file misses everything the team has written.

I am adding an overload that takes `RadarHistory::Settings` and opens through `open(settings, Missing::Refuse)`. The missing-file shortcut should apply only when `settings.server` is empty. With a server, a missing local file just means nothing is waiting.

The header now needs the full `RadarHistory` definition for the nested `Settings`. So I am including radarhistory.h instead of forward-declaring the class and `HistoryEntry`.

The old path overload stays and builds local-only settings, so existing callers keep their behaviour. The caller in main probably needs to switch to `Settings::fromIni`, which still needs a look.

Tests should pin down three cases:
- A missing local file with no server still prints nothing.
- A missing local file with no server, under `--check`, still gives the whole-chain line.
- The path overload behaves exactly as the old function did.